The fuzz target for the log parser and sorted output checks the command line's streamed sort only when it is given the whole text at once. The sort can also take its input a block at a time, as it does when reading an input file, and that path is not fuzzed. Block boundaries can split words, rule lines and headers. The fuzzer should also check that block-wise reading gives the same status and output as the whole text, and that it never reads outside the input.

Today the fuzzer decodes the bytes into the input text and runs the parse and sort. It then runs StreamSortedOutput on the whole text and aborts if the streamed status differs from the sort's status, if the sink fails, or, for a sorted result with log type at most 2, if the streamed output differs from the sorted output. Nothing in it drives the overload that takes a LogTextSource. That path now scans in parts, caps how far a run of hyphens is read past a part's end, and copies each header into the batch's own text because the header is only a view of the input. Those are exactly the places where a block edge can go wrong.

I'll add a small source over the same QString whose Read aborts on a negative start, a non-positive count, or a range past the end, and copies the code units out. Then I call StreamSortedOutput with this source, the default limit (-1), and piece and block sizes of 64. A block of 64 is small enough that the fuzzer's short inputs still cross block edges often. The check compares the block status with the streamed status, and the block output with the streamed output when the result is Sorted. I compare against the whole-text stream rather than result.sortedOutput, because that stream already matches the sort where they are comparable. std::copy_n needs <algorithm>. The unit test in the other file pins down the read count and larger block sizes, so the fuzzer only has to check agreement and bounds.